Several of the data-loading source files no longer match the layout the project's formatter produces. Running the formatter over them rewrites large blocks, mostly lambdas passed to the per-campaign line reader, a sort comparator, one-line helper functions, empty constructor bodies and trailing comments. That churn hides real edits in review and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is now. In this file, that means the greens loader and the boss index constructor.

In this file, `LoadGreens` passes a lambda to `records::ForEachCampaignLine`. The lambda's parameter list is split before `int lineNo`, and its body is indented relative to the call rather than to the lambda. The lambda trims each line and skips blank lines and lines starting with ';'. It splits the fields and warns "no boss field" when there are fewer than `kMinFields`. It then builds the stats vector with an empty first slot followed by pooled property strings, and appends a `GreenItem`. In the `BossIndex` constructor, the `std::sort` comparator orders entries by hash and then by green index, and its one-expression body is spread over three lines. The code itself is correct. Only the layout disagrees with what the formatter now emits.

The fix is to let the formatter's own output stand. For `LoadGreens`, that keeps the first arguments on the call line and aligns the whole lambda under the opening parenthesis. For the comparator, the body fits on one line after the sort arguments. I prefer applying the current configuration as it is over hand-tuning these spots or loosening the configuration. Hand edits would drift again on the next run, and a looser configuration would leave the other loaders inconsistent. The companion files need the same treatment, such as the elite list, pet places and collector locations lambdas, the expanded `IsComment` and `SkippedLine` helpers, the collapsed `{}` constructor bodies and a realigned trailing comment.

The main risk is slipping a semantic change into what should only be whitespace. I need to confirm that every token survives. That covers the comment-skip condition, the `kMinFields` comparison, the `reserve` size of `f.size() - 1`, the empty first stat, the loop starting at index 2, and the designated initialisers `.Name`, `.Boss` and `.Stats`. The comparator must keep the tie-break on `green`, so that entries with equal hashes stay in green order for `find`. The explanatory comment about building the property list whole stays with its code.

Verification should pin down two things. First, the formatter run over these files yields no further edits. Second, whatever loader tests exist still load the same greens, warnings and boss lookups as before. A review diff ignoring whitespace should come out empty apart from line breaks.